The player's timed command list has no way to change brightness, contrast, hue or saturation during playback. I want eq and hue commands that adjust the running picture live, without restarting playback. If the player then fails to open, the failure report should list the filters actually in use.

Today Play opens the player and then passes the command line to ApplyPlayerOptions, which sets the --vf text as-is. The failure line also copies ACmd.VideoFilters directly. The new eq and hue commands work by appending nativeeq and nativehue filters. Those filters read shared picture-control cells on every frame, so the graph never has to be rebuilt. For that to work, the native filters must be registered with the filter system before ApplyPlayerOptions builds the description, and I'll do it right after the player opens. I register hue only if eq registration succeeds, so hue never runs without eq.

PlayerVideoFilters is now the single source of the real filter string. The failure report has to call it as well; otherwise it would show only --vf and hide the appended filters. If no eq or hue command is given, it returns ACmd.VideoFilters unchanged, so runs without them behave as before. Tests should check command parsing, including range errors, and check that the failure line includes the appended filters.